When a package fails to load, the dialog text does not say which file was meant. The reason, if any, sits alone on the second line. Some failures give no reason at all: a file shorter than the key block, or one that changed while it was read. These only say the read failed. A user cannot tell which path was tried or what went wrong. Every file-related failure message should carry a second line of the form "path: reason". Where the system gives no reason, the reason should come from the lengths involved.

Today the open and read failures build their text with WithReason, passing the message constant and source.FailureReason(). When the system reports something like "No such file or directory", that string becomes the second line on its own. When the length check after reading fails and the source has no failure reason, the message is just kMsgReadFileError with nothing under it. That happens when the file is shorter than the key block or its length no longer matches data_length plus kKeyBlockSize. The user then has no path and no cause.

I want one shape for every file message: the source's name, a colon, and the reason. Opening failures in MeasurePackage and in ReadPackageFrom both wrap their reason this way, using source.Name(). The length-check failure in ReadPackageFrom gets a helper that prefers the system's reason. Without one, it works the reason out from the numbers. A length below kKeyBlockSize becomes "N bytes, shorter than the 1024-byte key block every package starts with". Any other mismatch becomes "it changed while it was read (R bytes read, L bytes now)". Here R is what the load accounted for, data_length plus the key block, and L is the length measured after reading.

I could leave the read-error reason empty and only prefix the path. But a bare path says nothing the user can act on, and the lengths are already in hand at that point. I could also format the path inside each caller. Putting it in one place keeps the "name: reason" form identical between the measuring and reading code. The extra file name costs one call on PackageSource, which real sources can probably answer from the path they were given.

One side effect: when the first open fails and the file is also gone at the second, both messages now carry the same detail line. For terminal output that is noisy. I expect the command-line side to filter a detail that repeats the previous one, so the second message appears bare. The dialog recorder in these tests sees both messages in full, which is why the special-file and missing-file cases here expect the detail under both. The e2e flash expectation and the wizard tests need updating to match. Those are in other files and I still need to check them.

In this test file, ScriptedSource must implement FailureReason and Name. Name returns a fixed "/pkg/QVUpdate.Bin". FailureReason returns "No such file or directory" only when the current opening is scripted not to open, and otherwise an empty string. That makes the length-derived reasons show through for files that did open. The failure table then needs a small helper to append "\n/pkg/QVUpdate.Bin: " and the reason to a message constant.

The tests should pin the exact text, numbers included. The 500-byte file gets the key-block wording. The grown file reports 10624 read against 11408 now. The first-open-fails case reports 9216 read, since it is bounded by the spare bytes. A length at the limit reports 1408 read against 133169152 now. The data-shorter-than-header and one-over-the-limit cases keep their bare messages. ReadPackage on a missing real path, and the special-file cases, should show the actual filesystem path followed by the system reason.